The PDF path utilities can reserve a free numbered name for a new file, but they cannot put an already finished file at such a name. A race-free move that never overwrites an existing file is needed here too, and the numbering must match the existing helpers.

Today KXPDFPathUtilities offers getNewPathby, which only checks names, and reserveNewPathBy, which creates an empty file at the first free candidate for the caller to write into. For a file that is already written, the only choice is to reserve a name and then rename over that reservation, which is clumsy. KXCUtilities already carries a move-without-replacing loop, built on renameat2 with RENAME_NOREPLACE, with a second-link or claim-then-rename fallback. That loop's single-move helper sits in an anonymous namespace, so the PDF side cannot use it. I will move it into the platform file system layer as moveWithoutReplacing and moveToFreePath. KXCUtilities then calls it, and the PDF utility wraps it rather than copying it a second time.

In the PDF file I factor the candidate naming into one numberedPath helper and one kLastNumber limit. That way getNewPathby, reserveNewPathBy and the new move all number names the same way: the path itself, then base2.ext, base3.ext and so on. The new declaration mirrors the KXCUtilities signature without its lastNumber parameter, with whyNot defaulting to nullptr. Tests should pin down three cases. A taken first name leads to base2.ext, with the existing file left untouched. When every candidate is taken, the result is nullopt and whyNot is empty. A failed move returns nullopt with a reason in whyNot and leaves `from` where it was.